The long write of each invoice record in the SAF-T test-file generator is laid out in a way the project's automatic formatter does not produce. The continuation lines of the string literal and the chained argument calls hang off the opening parenthesis with very deep indentation. Running the formatter over the file would rewrite the block, so the source and the formatter disagree. I want this block to match the formatter's output exactly, with no change to the bytes the generator writes. That keeps format checks quiet and future diffs limited to real edits.

Inside the loop in Generate, each document gets a number such as "FR 2024A/n", a gross total from net plus tax, and a chained hash from SignDocument over DocumentSignatureText. Then one large Invoice element goes to the file through a single file.write call. That call wraps a QStringLiteral built from many adjacent string pieces, fills it with .arg(number), .arg(n) and a multi-argument .arg with entry, hash, date, the four-decimal net and tax and the gross, and converts the result with toLatin1. The literal's continuation lines and the .arg chain are all aligned under the opening quote, which starts on the line after "file.write(QStringLiteral(". That puts them roughly two dozen columns in.

Nothing is wrong with what the code does. The problem is layout. The formatter wants a different break here. It puts QStringLiteral( on its own line after file.write(, indents the literal one step further, and keeps the .arg chain and .toLatin1() at that same depth. The current hand-aligned shape is probably what an older formatter version or a manual edit left behind. As long as it stays, any formatter run rewrites these lines and mixes unrelated churn into whatever someone is really editing nearby.

I could change the formatter configuration so it accepts the current alignment, or fence the block with formatter-off markers. Both are worse. Changing the configuration affects every file to suit one call. Markers leave a permanent exception that the next person has to respect. I could also split the literal into several writes, or build the string in a local variable first. That would shorten the lines, but it changes the code's structure for a cosmetic reason and brings back the chance of getting the output wrong. The cleanest fix is to take the layout the formatter emits and keep every token the same.

The real risk is changing a character inside the literal while re-indenting. The placeholders %1 through %8 have to stay exactly where they are. That includes the repeated uses: %3 appears in both InvoiceStatusDate and SystemEntryDate, %5 in both InvoiceDate and TaxPointDate, and %6 in UnitPrice, CreditAmount and NetTotal. The embedded "\r\n" sequences before Line, before DocumentTotals and after the closing Invoice must survive too. So must the points where one adjacent literal ends and the next begins, since a dropped or added space there would change the output. The order of the three .arg calls matters as well, because QString::arg fills the lowest remaining placeholder numbers first. I move only leading whitespace and the line break after file.write(.

Nothing else should need to change. The surrounding loop, the hash chaining and the closing write of the SalesInvoices, SourceDocuments and AuditFile tags stay as they are. It is still worth running the formatter over the whole file afterwards to confirm it is now a fixed point and no other block in the file drifts the same way.

For verification, the generator's output is the thing to pin down. A test, or a manual comparison, should run Generate with a fixed document count and a fixed key before and after the edit and check that the two files are byte-identical. That covers the placeholders, the CRLF line endings and the hash chain in one check. A formatter check on the file should then report no changes.